Damage inside a stream is sometimes reported as a pause. When the demuxer cuts packets out of a raw byte stream, garbled data ends up inside the previous packet instead of being left unread. The gap that follows is then taken as a held picture or a silence and not counted as lost. Such loss should be detected and reported.

Today `NoteRead` has one way to call a gap between packets lost. It compares the file position of the new packet with `read_end_byte`, allowing for other streams' packets read meanwhile through `file_bytes_then`. If the leftover bytes are at least half of what the container's `bit_rate` spends on that stretch, the gap is lost. That works when the demuxer skips bytes it cannot read. When a parser cuts packets at the codec's own marks, though, garbage that breaks those marks is folded into the packet before, so no byte goes unread. I want a second check, probably named `FoldedDataLost`. It should apply only where `PacketsCutFromByteStream` holds, and ask whether the previous packet is far larger than its span warrants.

For that the stream needs its own byte rate. So I keep `read_bytes` along with `read_start`, which is set at the first packet next to `NoteLead`, and divide over the time read. I also keep the last packet's `last_size`, `last_span` and `last_decode_end`. The end is taken from dts so that reordered video does not confuse it, and it stays AV_NOPTS_VALUE when dts is missing, in which case the check should probably give up. The existing byte check moves into `UnreadDataLost`. Tests should garble pictures in the middle of a clip, picked by their number, and expect a loss. They should also write AMR-WB in 3GP with several frames per packet, which is probably the false-alarm case to guard.